The test harness prints, for each parsed parameter, what the scalar accessors return: error code plus value for the integer, double and other conversions. It does not yet exercise the scaled-integer conversion or the arbitrary block conversion, so regressions in those accessors go unnoticed. I want the dump line for every parameter to also report the scaled-long result at several decimal counts and the block-conversion result with its length. Then the expected-output files can pin their behaviour for every parameter kind, including the wrong-type cases.

PutScalars currently asks for the parameter's type, then prints each conversion as a field with its error code and value. The "i" field comes from the integer conversion, and the "d" field comes from the double conversion after it. It follows a fixed pattern: outputs are preset to UNWRITTEN-style sentinels so that an accessor that leaves them untouched is visible. The cDelimiter char and the 0xA5 fill bytes are examples. SCPI_ParamToScaledLong and SCPI_ParamToBlock are never called, so nothing checks them.

I'll slot both between the integer and double fields, which keeps the existing field order around them. For the scaled conversion, a single decimal count would miss the overflow and rounding edges. So I loop over 0, 3, 6 and 9 decimals, using named constants MAX_SCALED_DECIMALS and SCALED_DECIMALS_STEP instead of bare numbers, in line with the other defines at the top. Each iteration resets lScaled to the 0xA5A5A5A5 pattern so an untouched output shows up, and prints " scaledN=err:value" through PutText, PutNum and PutSigned. The block conversion preloads ulBlockLen with the same pattern and reports it through PutResult as "block". I print only the length, not the bytes behind pucBlock, because the pointer is probably not valid on the error path.

Every dump line grows, so all the expected-output files need regenerating. Those files should pin several things. Scaling at 9 decimals should overflow for values beyond int32, and scaling a negative or fractional number should behave consistently. The block accessor should reject non-block parameters and leave the length at the sentinel. Each conversion should return the right error for strings and other wrong-type parameters.